Converting 16-bit RGB565 rows to 24-bit RGB with the fastest row conversion tops out at SSSE3 speed, even on processors with AVX2. The 565 path is where the time goes for 16-bit captures, so on AVX2 machines it should process more pixels per step. Output must stay byte-identical to the existing conversion for every pixel value and every row width. It must never write past the end of the destination row, and it must keep working unchanged on CPUs without AVX2. The 24-bit BGR path can stay as it is.

Right now rowFunction returns bgrToRgbSsse3 or widen565Ssse3 when the conversion is Fastest and the CPU reports SSSE3. Otherwise it uses the scalar functions. widen565Ssse3 handles sixteen pixels per step and hands the leftover pixels to the scalar widen565. I want a 256-bit version of the 565 routine that handles the same sixteen pixels with one load and one set of shift, mask and or operations. I'll pick it through a second cached __builtin_cpu_supports("avx2") check next to the ssse3 one. The Bit24 branch keeps returning bgrToRgbSsse3.

The tricky part is that AVX2 unpack and shuffle work inside each 128-bit lane. After widening each channel to 8 bits and packing red and green into one 16-bit word, unpacklo_epi16 with blue gives pixels 0–3 in the low lane and 8–11 in the high lane. unpackhi gives 4–7 and 12–15. I could fix the order with a cross-lane permute, but it's cheaper to shuffle each lane with the same compact mask. That mask drops every fourth byte and leaves 12 useful bytes per lane. I then write each lane with a 128-bit store at offsets 0, 12, 24 and 36 in pixel order. A single 256-bit store doesn't work because each lane holds 12 packed bytes, not 16.

Every store writes 4 bytes of garbage after its 12 useful bytes. The next store overwrites them, except after the last one. That store ends at byte 3x+52, while the sixteen pixels only fill up to 3x+48. So the loop may only run while two more pixels follow the block. Two pixels are 6 bytes, enough to cover the 4 extra. That means the condition is x + 18 <= width, not x + 16. The 32-byte load reads exactly the sixteen source pixels, so it needs no margin. Whatever remains, including the case where the loop never runs, goes to widen565Ssse3 with pointers advanced by x and width − x, and x passed as 0. That function then finishes with its own SSSE3 steps and scalar tail. The AVX2 routine ignores its third parameter and always starts at pixel 0. I still need to check how callers use that argument to confirm 0 is right.

Some other things to check. The function sits under the same SNAPWICK_ROWS_SSSE3 guard, so the compiler must accept target("avx2") anywhere that guard is set, and the AVX2 intrinsics have to be declared wherever the SSSE3 ones come from. Also, avx2 is only consulted inside the ssse3 branch, which is fine because AVX2 hardware always has SSSE3.

Tests should compare the AVX2 output against scalar widen565 for all 65536 input values. They should cover widths around the loop boundary: 0, 1, 15, 16, 17, 18, 19, 33, 34 and 35, so both the skipped-loop case and the tail hand-off get exercised. They should also put guard bytes just past 3 × width in the destination and check they are untouched. These tests only mean something on a machine with AVX2, so they should skip or report clearly when it's missing.